When Tile is used with the control panel, the real-time graph, a collection and a data table with its graph all open, the windows stack in a single column. On a normal screen that runs far past the bottom of the workspace, so the user has to scroll to find windows. In a graph window made short, the cursor panel can also squeeze the chart. Tile should lay windows out side by side so they all fit, and a graph's chart should keep most of its window's height. Picking a window from the Window menu should also bring it into view, even when it lies far off-screen.

Today Tile stacks every subwindow in one column. The panel sits at the left, the others keep their sizes, and when they do not fit the workspace scrolls vertically. The existing test pins exactly that. It resizes to 1280×720, waits for the vertical scroll bar, and checks that the scroll maximum equals the tiled height minus the viewport height. Its helper, shareHeights, gives each window its wanted height and hands the leftover to the last one: 600 over {100, 400, 50} gives {100, 400, 100}, and 300 over {100, 400} stays {100, 400}. With a collection and a table graph open as well, the column gets very tall, and most of it sits below the visible area.

The fix is to tile in columns. I want a pure function, tileColumns, that takes the workspace size plus each window's wanted width and height. It returns how many windows go into each column. Keeping it pure lets the test check the arithmetic without a real screen. The cases I want to pin are these. Three windows 330 high in 800 pixels split two and one, which gives {2, 1}. In 1000 pixels all three fit in one column, which gives {3}. When even side-by-side placement cannot fit (600×200 with widths 640 and 390), it falls back to a single column of both, {2}, and the workspace scrolls as before. The per-column height sharing is the same rule as before but now applies across a column length, so shareHeights becomes shareLengths. Its two existing assertions carry over unchanged.

Columns make each graph window lower, and that exposes the second problem. The cursor panel sits in a vertical splitter under the chart, and the chart only has a fixed minimum of 160. I'll wrap the cursor panel in a frameless, resizable QScrollArea named "cursorArea" with a small minimum height. On each resize I'll share the splitter so the chart gets the largest of three values: its minimum, a fixed share of the total, or whatever the panel's size hint leaves. The cursor area scrolls below that. The toolbar toggle must now hide and show the scroll area rather than the bare panel, otherwise an empty strip would stay. The graphs are also narrower, so the date axis should size its tick count to the plot width. That needs to happen after a look change (which may bring a new ticker) and around printing, where the page width differs from the screen.

The Window menu currently calls setActiveSubWindow. That activates a window but leaves it wherever it is, possibly thousands of pixels off the viewport. I'll route the menu action through a helper that activates the window and moves it into the visible area. The edge case is a window beyond the right or bottom edge: it must land with non-negative x and y and its right edge inside the viewport width.

The test becomes a 1600×1000 scenario with the panel, the real-time graph, a one-set collection written to a temporary .rec file, and the table graph. After Tile, the tiled rectangle must lie within the viewport, with neither scroll bar showing, and the panel must still be at the origin. For both graph windows, the chart must be at least 160 high and taller than cursorArea.

For the Window menu, I'll move the table graph's subwindow to (3000, 2000) and emit aboutToShow on the "Window1" menu so it rebuilds its actions. Then I'll trigger the entry whose text contains that window's title. The window must become active, intersect the viewport, and sit fully within it horizontally. The test needs a QMenu include for this.